The benchmark's list of table sides ("reader", "rdr+file", "headless", "windowed") is written out twice in main: once when building each block of rows and once when copying them into the output. The two copies can drift apart. Keep a single definition so the build order and print order always match.

In main, each size iteration builds a block of Row entries by looping over writers {1, 4} and an inline brace list of four side names. Later, after readerRuns() succeeds, it loops over the same writers and a second, identical inline list to push rows in print order. Those two lists must agree exactly. The row lambda looks each entry up by writers and side, so a side that is missing from the first list would probably fail that lookup. A side that is missing from the second list would just disappear from the table without any error.

I'll hoist the names into a single file-scope constexpr array of const char*, with a comment saying it is the print order, and have both range-for loops iterate over it. I'll leave the writers list inline because it is short and the change does not need it. Behaviour stays the same: same names, same order. Checking the printed output ordering is enough to confirm that.